When a program ends while it still holds a terminal through the POSIX serial backend, the terminal can be left in the state the port put it in. Line editing, echo, signals and output processing stay off, and the user's shell becomes unusable until they run a reset. The terminal's own settings should come back when the device is closed, and also when the process ends with the device still open. That covers a normal exit, an uncaught exception, and SIGTERM, SIGINT or SIGHUP. The one exception is HUPCL, which stays cleared so the modem is not hung up. SIGKILL cannot be covered.

The termios backend changes the terminal's attributes when it opens a device. The comment I am writing for the check says the port leaves HUPCL off so the modem is not hung up. Whatever gives the old attributes back probably runs only on an orderly close, from the device's destructor. I still need to look at how the backend saves and restores them. A process that never destroys its device object leaves the terminal as the port configured it. That happens on std::exit, when std::terminate aborts, or when a terminating signal arrives. For a pty or a console tty the user then sits at a shell with no echo and no canonical input.

RAII alone cannot fix this, because none of those endings unwinds the stack. My plan is to keep a process-wide record of each open device and its saved termios. An exit hook restores them. Handlers for SIGTERM, SIGINT and SIGHUP restore them and then re-raise the signal with its default disposition, so the parent still sees the process killed by that signal and not a plain exit. A terminate handler does the same and ends in SIGABRT. tcsetattr is async-signal-safe, but the record must be something a handler can walk without taking a lock or allocating. Every restore must also clear HUPCL, so the last close does not hang up the line. SIGKILL is out of reach and I will say so rather than pretend.

The test has to end a real process, so each ending runs in a forked child against a fresh PtyPair. First the parent puts the slave into a shell-like cooked state. MakeCooked sets ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ECHOE, ISIG, IEXTEN and HUPCL, with VMIN 1 and VTIME 0, then reads the attributes back. The comparison therefore uses what the driver really accepted. GivenBack compares c_iflag, c_oflag, c_lflag, c_cflag and the whole c_cc array against that snapshot, with HUPCL masked out of the expected c_cflag.

In the child, the device pointer is released into a global. A leak checker can still reach it, and no destructor closes it on the way out. This matters most for the "close" case. There I delete the device explicitly and then call _exit, so no exit hook can take credit for the restore and the check proves that close restores on its own. The "exit" case calls std::exit. The exception case throws through a noexcept function so std::terminate runs, as an escaping exception would at the top of a thread. The signal cases just pause and wait for the parent's kill.

To avoid racing the signal against the open, the child writes one byte on a pipe once OpenSerialDevice has returned, '1' or '0' depending on whether it succeeded. The parent reads that byte before it sends anything, and it does not send SIGABRT itself because that ending raises it. After waitpid, signal endings must show WIFSIGNALED with the same signal, and clean endings must show exit status 0. Status 3 means the ending returned, and 4 means the pipe write failed, so either points to the cause. Only then does the parent check the attributes of the slave, which it still holds open.

This needs signal.h, sys/wait.h, cstring for memcmp, functional for the table of endings and stdexcept for the thrown error. The loop uses SCOPED_TRACE so a failure names the ending. If the restore lives in shared process state, I still need to check that other tests, which open and close devices in the same process, do not leave stale records behind.